Reading and writing data files misbehaves around odd files. A FIFO or device named like a data file counts as existing, and reading one can hang for ever. A sparse file that takes no disk space but claims several gibibytes is read whole into memory. Reads above one gibibyte should fail at once with a clear "too large" message. Saving a file goes through a temporary file with a predictable name. A link already sitting under that name is followed, and two writers of one target in one process share it. Saves should also keep the old file's permission bits and survive a crash right after the rename.

Today `fileExists` treats any path that is neither missing nor a folder as a file, so FIFOs, devices and other special entries pass as data files. `readFile` opens the path, asks for its size and allocates that many bytes without any upper bound. A sparse file reporting 6 GiB therefore costs 6 GiB of memory before a single byte is checked. `writeFile` builds its temporary name as the target plus the pid plus ".tmp". It opens that name with O_CREAT and O_TRUNC but not O_EXCL, so anything already there, a symlink included, is followed. Every writer of that target in the process also lands on the same name. After the rename nothing syncs the folder, so the rename itself may not be durable.

For `fileExists` I will ask the platform layer whether the path is a regular file and accept nothing else. Refusing FIFOs and devices in `readFile` and in the mapped-file path probably belongs in `openForReading` in the platform code, which still needs a look. Here I add the size cap in `readFile`: after `fileSize` succeeds and before the buffer is allocated, anything above the limit throws "Datei zu groß: " plus the path. Checking before the allocation is the whole point. Reading in chunks would only postpone the blow-up.

For `writeFile` I switch to `mkostemp` with O_CLOEXEC on a "target.XXXXXX" template. That gives an exclusively created, unique name, so no earlier link is followed and concurrent writers never collide. It needs <stdlib.h>. The catch is that mkostemp creates the file readable only by its owner, and after the rename that would silently tighten the target's permissions. So I `stat` the target. If it is a regular file I copy its low 0777 bits; otherwise I use a mode from the platform layer's new `newFileMode()`, which presumably applies the umask to 0666 the way the old open call did. If `fchmod` fails I close and unlink the temporary file and throw the usual "Datei nicht schreibbar" message, so no stray temporary file is left behind.

After a successful rename I open the target's folder with O_DIRECTORY and fsync it, using "/" when `directoryOf` returns an empty string. Some file systems cannot open or sync a folder. The content is already in place at that point, so I ignore failures there instead of throwing on a save that did succeed.

The tests should pin down the following. A FIFO without a writer, a FIFO with a writer, links to /dev/zero and /dev/null, and a folder all report false from `fileExists`. Each is refused by both `readFile` and `MappedFile` with "Datei nicht lesbar". This should hold even when the name is found without regard to case, and the test needs a hang guard so a regression fails instead of stalling. Sparse files just above the limit, at 6 GiB and at 1 TiB give "Datei zu groß", and the limit equals 1 << 30. A link planted under the old pid-based name leaves its target untouched, and a 0640 target keeps 0640 after a write. The test kit needs helpers for links, FIFOs and sparse files.